A fence can only stand at a fixed distance around what comes before it. Users need to draw a fence along its own outline, either open or closed. That outline must be read, checked and reported, and it may not be given together with the distance, because both would say where the fence is.

Today the field table's FieldLimit covers simple polygons, criteria names and non-negative values. A field's waivedBy names only a Boolean path that, when true, leaves the field unread. A fence has a required distance, and nothing lets it follow corners of its own. I want a polyline on the fence. That needs a new limit for outlines: two corners or more, three when the fence closes. Rather than add a second member to PartField, I am widening the meaning of waivedBy. When it names a non-Boolean field that is given, that field places the part instead, and the waived field then must not appear. So distance is waived by polyline.

The reader has to tell the two cases apart. If the waiving value is a Boolean, the field is skipped silently. Otherwise, giving the field is an error "beside the outline". Open touch areas also need the outline check instead of the polygon check. The report and the parts table should show the corner count for fences along an outline. Tests should pin down these cases:
- two corners pass when the fence is open and fail when it is closed;
- distance given together with polyline is rejected;
- a fence with a distance but no polyline still works.